The per-test sandbox points ZBW_ROOT, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a temporary folder. When the test ends it deletes that folder but never puts those variables back. Later code in the same process then sees paths to a folder that no longer exists. The environment should return to exactly what it was before the sandbox was made, including variables that were unset beforehand.

Right now the CTestRoot constructor calls setenv directly for the five variables, each pointing into m_dir. The destructor only removes m_dir. So after a test fixture goes away, HOME, TMPDIR and the rest still name a deleted directory. Any later test, or anything that runs after the fixture in that process, inherits dangling paths. This matters more now that fixtures like the new timer tests hold a CTestRoot as a member, so many of them are created and destroyed one after another.

I'll send every assignment through a small private SetVar helper. Before the first write to a name, it records the old getenv value in a map of std::optional<std::string>. An empty optional means the variable was unset, so the destructor can call unsetenv instead of setting it to an empty string. The helper saves only on the first write, so a second write to the same name can't overwrite the true original. The destructor restores from the map, then removes the directory. The header needs <map> and <optional>, and its comment should say that the environment is put back. A test should check both cases: a variable that was set beforehand comes back to its old value, and one that was unset is unset again.